Opening a version 3 card file checks its archive entries against one 4 GB ceiling, and that ceiling is wrong for both of them. The card bodies are inflated into a body file that stops at 2 GB, so a body entry declaring 2.5 GB passes the check and fails later. The index is read whole into memory, so an index declaring 1 GB is accepted. Each entry should be held to the limit that actually applies to it, and refused before anything is written. The message should say the file is damaged or too large and name which part was too big. Running out of memory while reading the index should also produce an ordinary error.

Right now LoadVersion3File walks the zip directory and compares each entry's UncompressedSize64 with a local kMaxCardEntrySize of 4 GiB. The same number applies to the index entry and the body entry, and the error names the raw entry and says "4 GB". That bound fits neither entry. The body entry is inflated into the body file, which stops at 2 GB, so anything between 2 GB and 4 GB gets past the check and fails later in a worse place. The index is read whole into memory, and its cards take several times its size there, so a 4 GB allowance could exhaust memory long before the check would refuse it.

I'll split the bound by entry. For the index I'll add a public kMaxIndexEntrySize of 256 MB. A million cards come to about 160 MB, so that leaves headroom. For the body I'll use kMaxBodyFileSize, the body file's own limit. It is used here, but I still need to confirm it is visible from this file. The loop already knows which entry it is looking at, so I'll compute an `index` flag once, use it both for indexEncrypted and to pick the limit, and keep the strict greater-than comparison. An entry declaring exactly the limit is accepted. The declared size can be trusted only because the engine stops any entry that inflates past what it declares. The comment should say so rather than treat the declaration as authoritative.

I'll build the message in an exported function, TooLargeEntryMessage, instead of inline. It words the problem as "damaged or too large", says whether the index or the card bodies were too big, and gives 256 MB or 2 GB to match. Tests can then compare the exact text rather than search for a fragment. Even under 256 MB, building the cards could still run out of memory. So I'll add a std::bad_alloc catch beside the ECardError one, with a message in the same "damaged or too large" wording, and include <new> for it.

The existing test covers only a 5 GiB ZIP64 body. I'll turn it into a table of four cases. The first is an index one byte past kMaxIndexEntrySize, which pins the boundary. The second is a 1 GiB index, which sits under the old ceiling and so proves the new limit is in force. The third is a 2.5 GiB body without ZIP64, also under the old ceiling. The fourth is the original 5 GiB ZIP64 body. Each case should fail with exactly TooLargeEntryMessage for its file, entry kind and declared size. Each should also contain the "cannot be opened: it is damaged or too large" phrase, and leave the extraction folder empty.

Finally, I'll add a body that declares exactly kMaxBodyFileSize. It must get past the size check, so its error must not mention "too large". It will still fail because its data is short, which is fine, since the test only asserts that it was not refused for size.